The test helper that locates the ICQ 7 folder and finds Ternavo's main window still depends on the old catch-all app header and its loose globals. It also matches the window class "TernavoForm1". Both must follow the split into main-window and settings-dialog parts, so the helper builds and finds the renamed window.

This helper links the ICQ 7 path search without any real UI. Today it includes the app header and defines its own ProgramDir, SettingsPath, CommandLine, LastStatus, UseEnglish, StartPending and ResumeFromDialog. It also stubs MainWindow and SetForm3Directory. Run-wide state is moving into g_run, and the window code is splitting into main-window and settings-dialog headers. The other test doubles show that run state now comes from Ternavo's library rather than from the tests. Keeping these globals here would probably clash at link time. So I drop them, include the two new headers, and stub only what the search calls: MainWindow returning nullptr, and SetSettingsDialogFolder in place of SetForm3Directory.

FindMain enumerates top-level windows and picks the visible one owned by the target pid whose class name equals a fixed string. That string has to become "TernavoMainWindow". I still need to check that the main window actually registers under that class. If it does not, the search silently finds nothing. A test should pin that the helper locates the running main window by this class name.